The sand test for the static p-y curve only checks that the pile model agrees with a second implementation of the same formulas, the SandHand helper. If both share a mistake, the test still passes. It should also check the wedge resistances and one pile resistance value against numbers worked out by hand, so the absolute values are verified.

Right now StaticCurveOnEveryBranch builds a Wedge for phi of 35 degrees, b of 12, z of 60 and a single-precision gamma of 0.04. The only check on the wedge is that w.pst is below w.psd. The test then compares SandPile::pAt at node 7 with -h.p(yv) at points on every branch. All of that is relative. A wrong coefficient in the wedge formula would show up in both wedge() and the hand object, and nothing would catch it. I worked the case by hand and got pst ≈ 526.22 lb/in, psd ≈ 1549.3 lb/in and pu = 0.88 pst. I'll pin w.pst and w.psd to full-precision constants with a relative tolerance of 1e-12. I'll also check s.pAt(7, 1.0) against -463.0708536502096, which is f32(0.88) × 526.2168819993263. That means y = 1.0 should be on the ultimate branch, which is worth confirming against h.yu.

The comparison loop stays as it is, and the new checks go next to the existing ASSERT_LT lines. The hand-check constants depend on gamma being f32(0.04), so the test should keep using that. The silt test gets the same kind of absolute checks.